Two table views, JournalHistoryView and TrafficTableView, each repeat the same five connections so they can react when their model is reshaped: rows moved, columns inserted or removed, a reset, or a layout change. I want that wiring defined in one shared place, so the views cannot drift apart and a future view gets the same coverage for free.

Today JournalHistoryView::setModel connects rowsInserted and rowsRemoved to its own handlers, then connects rowsMoved, columnsInserted, columnsRemoved, modelReset and layoutChanged to SomethingElseChanged, one connect per signal. TrafficTableView does the same, except that its rowsRemoved also goes to SomethingElseChanged. The five "rearrangement" signals are identical in both, and nothing ties the two lists together. If one view gains a signal, the other silently lacks it.

I'll put a small helper in a shared panel header. It takes the model, the receiver and a member-function slot, and makes those five connections. Each view calls it in place of the five connects. I'm leaving rowsInserted and rowsRemoved in each view, because their handling really differs between the two. The helper has to be a template over the receiver type so the pointer-to-member connect still type-checks. A test should switch models and then fire each of the five signals, checking the slot runs once per signal and never twice. Whether the previous model gets disconnected still needs a look, and any other views with the same pattern should be checked too.